Screen reader users can't use the calendars. A day cell gives assistive technology nothing about the day. There is no full date, no word on how many tasks fall on it or how many are still open, and nothing about a holiday. That information only reaches sighted users, through colour and the hover summary. Each day should get a spoken name built from the locale's full date. After the date come the count of visible tasks, how many of those are not done, and the holiday name. A count or the holiday appears only when there is one. The row filter has to be respected.

The hover summary module has `daySummaryLines`, which builds the pending, completed and task lines for one day of the store under a `RowFilter`. That text is visual and laid out with tabs. The calendar widget is gaining an accessible table of day cells, and the main form will give it per-day texts. So I need a function that turns a day into one short sentence a screen reader can say. It takes the date string from the caller (the locale's long format), the store, the day number, the holiday name and the filter.

I keep date formatting out of this function and pass it in as `longDate`. That keeps the function pure over the store and lets the test use a fixed "Tuesday, 15 December 2026" with no locale in play. For counting, I walk the day's rows from `firstRowOfDay`. I stop when `dayOfKey` of the key cell changes or the rows run out, and I skip rows the filter rejects. Every accepted row counts as a task. It counts as not done unless its done cell reads exactly "Yes". If `firstRowOfDay` returns a negative, nothing is counted. I could reuse `daySummaryLines` and parse its counts back out, but parsing display text is fragile, so I count directly.

The pieces are the date, then "1 task" or "N tasks", then "N not done" only when positive, then "holiday: name" when there is one, joined with ", ". There are a few edge cases. A day whose only tasks are hidden by the filter must read as just the date. A holiday with no tasks reads as the date plus the holiday. A day with one task that is done gives "1 task" with no not-done piece. I'm also adding a small `daySummaryText` that drops empty summary lines and simplifies whitespace, so tabs become spaces. That gives a plain version of the summary for description text.

In the test file, the five-row example store moves into a shared `exampleRows()` so that `summaryLines_data` and the new data-driven `accessibleNames` use the same day. That store holds one task on day -1, three on day 0 and one on day 1. The neighbours should not leak into day 0's counts. The rows should pin down several cases. With no filter, day 0 is "3 tasks, 2 not done". With the Work-hiding filter it is "2 tasks, 1 not done". A holiday with an empty store gives only the holiday. One done task on a holiday gives "1 task" with no not-done piece but with the holiday. A lone hidden Work task gives the bare date.

Elsewhere, the form connects `setDayTextSource` on each calendar to a `dayTexts` helper that calls this with `gridStore`, `holidayName` and `rowFilter`. The calendar tests cover the table interface and keyboard movement separately.